In the FAT file list, a narrow window squeezes the File column down to its bare minimum, so file names become unreadable. The column should keep a width that still shows names, with the list scrolling sideways when the other columns don't fit. The NTFS list should get the same treatment.

Right now TForm2bFAT::ResizeForm adds up the fixed columns (Date, Time, Size, State, plus kAttrMargin) and gives Attr whatever width remains. If that remainder is below Attr's caption minimum, it clamps Attr and shrinks File to keep the later columns inside the list. The File floor there is ColumnMinimum(kFileColumn), which is only caption-sized, so names disappear. The NTFS form has the same issue with a hard floor of 40. I'll bring in one shared kReadableFileColumn and use it as the floor in both places, rather than raising ColumnMinimum. That function probably also drives other sizing, and a caption minimum and a readable minimum are two separate things.

In FAT I also need to raise File up front if it is already narrower than the readable width, so the Attr calculation starts from that value. An edge case: once File is at its floor, the sum of all columns can be wider than the viewport. That is on purpose, and the list should scroll horizontally. A test should shrink the window hard and check that File never goes below kReadableFileColumn and that Attr is at least its caption minimum.